After a calculation, the section results, the warnings and the materials file are each rewritten one after another. If writing a later one fails, for example because the disk is full or a folder refuses new files, the earlier ones are already replaced. The result set is then left half new and half old. The files of a run should be replaced together. A failure while any of them is being written should leave every old file intact, so a failed run never leaves the files inconsistent.

Today `writeAllRecords` encodes the records into a buffer it owns and hands that buffer to `replaceFileContents`. That function stages a temporary file beside the target and renames it into place straight away. `RunCalculation` calls this three times in a row, so by the time the materials write can fail, the section file, and possibly the error file, have already been renamed over. Each call is atomic on its own, but the set of calls is not.

I want a multi-file replace that writes and syncs every temporary first and only then renames them in order. A failure during writing then leaves all the old files whole. Only a failed rename leaves the files before it new and the rest old, and I say exactly that in the header comment. To do this the caller has to keep every encoded buffer alive until the renames happen. I therefore move the encoding out into a small owning `EncodedRecords` object, and `writeAllRecords` becomes a one-line use of it. The single-file replace becomes the multi-file replace with one entry, so there is one code path. In the calculation I encode all three up front. I still add the warnings file only when there are warnings, because that file was emptied earlier in the run. `writeRecordAt` on the general file stays after the batch.

The test should use files in two separate folders. It should check that a too-large second file (via a file-size limit) and a read-only second folder both leave the first file old. It should check that a rename blocked by a directory of the same name leaves the first file new, that the first file keeps its mode, and that no temporary files remain.